The plot and parameter-space views open with a fixed camera that often does not show the seeds, the paths or the sweep handles. The only ways to move the scene are turning and zooming. Each view should open framed on what it shows, keeping its rotation. The user should be able to pan the scene parallel to the screen and return to the opening view.

Today this view class has a scene placement that setZoom, the wheel, and primary-button dragging of the scene change. There is no way to place the scene from the outside beyond the zoom, and no panning. Nothing remembers where the scene started. I want three public entry points. The first frames a kinora::BoundingBox with a small margin and keeps the current rotation, so turning and zooming then centre on the box. The second records the current placement. The third returns to that recorded placement. To record it I keep a kinora::Transform member, so the header now needs Transform.h. BoundingBox can be forward-declared because it is passed by reference. Before anything is remembered, the reset has to fall back to the default placement. An empty box also goes to the default, because fitting nothing would divide by a zero extent. None of the three redraws, since the controller batches redraws after fitting both views.

Panning gets its own protected handler that takes the previous and the current cursor point. It is driven by a flag that is set while a Shift+primary or middle-button press lasts, so that a plain primary drag still turns the scene or moves a seed. The framing has to be done again after layout, and that is why the controller remembers the opening camera only after its delayed fit. Tests should check three things: a framed box projects inside the picture with its rotation unchanged, resetView restores the remembered transform exactly, and an empty box yields the default placement.